The `rank scatterplots` subcommand of arbolix-cli parses its own arguments by hand and keeps its own usage text. That text drifts from what the parser actually accepts. Help and error output also differ from the commands that have moved to the shared CLI11-based declaration, such as `rank histograms`, `go` and `kmeans`. Bring `rank scatterplots` in line with them. It should show generated `--help` with one description per option, give consistent error messages for bad or missing options, and keep the options, their checks and the printed ranking exactly as they are now.

Today `runScatterplots` takes the raw argument vector and walks it in a loop. It hands each argument to `parseLoadOption` first, then matches `--criterion`, `--original`, `--ignore-missing`, `--same-scale`, `--plot` and `--roi` itself. It rejects unknown dashes and takes one positional file. Any error goes to `usageError` along with the long `kUsage` string. The command registers through `RankRegistrar` as "scatterplots". Histograms, go and kmeans are moving to `CliRegistrar` with a declare function and a run function over a file-level options struct. The rank group itself is registered from the histograms file, so this command has to follow, or it drops out of the new `rank` group.

I'm adopting the same shape here. An anonymous struct `o` holds the file, the `LoadOptions`, the criterion, the original flag and the `PairSettings`. `declare` adds the file argument through `addFileArgument` and the load options through `addLoadOptions`. Criterion becomes a required option with a type name of 0..7|9. Its validator keeps the old rule exactly: a whole number from 0 to 9, excluding 8. I can't reuse `wholeNumberIn` the way histograms does, because 8 is a hole in the range, so I write a small lambda validator with `parseNumber`. The three flags bind directly to `o.original`, `m_bIgnoreMissing` and `m_bSameScale`.

`--plot` and `--roi` already have text parsers in `parsePlotSize` and `parseRegion`. I could write one-off validators for each, but both have the same signature shape (string in, T out, bool back). A small template `parsedBy` turns any such parser into a validator that tries a throwaway value and reports "TEXT is not EXPECTED". The option callback then parses again into the real field in `o.settings`. Parsing twice is cheap, and it keeps each parser as the single source of truth for what is accepted. The expected-text strings stay the same wording as the old error messages.

The old code reported errors that no single option can: no data file, more than one file, and criterion 6 without a region. `addFileArgument` probably handles the file count, and `required()` covers a missing criterion. The ROI dependency can't be a plain `needs`, because it only applies when criterion is 6. So `run` checks `kPairRoi` against `kRoiNone` first and calls the one-argument `usageError` with "criterion 6 needs --roi". The rest of `run` keeps the old body. I bind const references and const copies with the old local names (file, load, criterion, original, settings) so the loading, scoring and printing code stays as it is. I also drop the `RankCommand.h` include, since `RankRegistrar` no longer applies.

The registration becomes `CliRegistrar` under the full path "rank scatterplots". Its description is split into a one-line summary and a longer paragraph that says what gets printed, matching the histograms style. The per-criterion meanings now live in the `--criterion` help, and the plot size default of 420x320 moves to the `--plot` help. I should check that the `CliRegistrar` that defines the `rank` group is constructed or resolved before subcommands are attached. Since these are static initializers in separate files, the registry probably sorts this out by path, but it needs a look.

Tests should pin down the following. Criterion values 0 to 7 and 9 are accepted, while 8, 10, -1 and 2.5 are rejected with a usage exit. A missing criterion is an error. Criterion 6 without `--roi` gives the dedicated message, and with a valid rect it runs. Malformed `--plot` and `--roi` text is rejected. An unknown option and a second positional file both fail. A valid run prints the same Rank, X axis, Y axis, Score, Auxiliary table as before.